Building this file with stricter conversion warnings enabled, or with warnings treated as errors, reports implicit narrowing and sign conversions in the hex-digit parsing and ASCII lowercasing helpers. The build should be clean without changing what these helpers return.

In HexNumber, each char16_t is turned into a digit by subtracting u'0', u'a' or u'A' and, for letters, adding 10. Because of integer promotion, that arithmetic is done in int, and the result is then assigned to a uint32_t digit. AsciiLower does the same: c - u'A' + u'a' is an int that gets returned as char16_t. Compilers with -Wconversion or -Wsign-conversion flag these implicit int-to-unsigned and int-to-char16_t conversions. The branch guards keep every value small and non-negative (0–9, 10–15, or a lowercase ASCII letter), so none of these conversions can actually lose data.

I'll make each conversion explicit with static_cast to the destination type. That keeps the logic and results exactly as they are. Rewriting the arithmetic some other way would only add risk for no gain. Other files probably still have similar warnings and need a look. Behavior doesn't change, so existing tests for hex parsing and case-insensitive ID matching should keep passing.